The pipe network report lays out badly. The column headings in its tables wrap or get split by hand ("Sobre-" / "carga", "largura …" crammed into one cell), so heading rows are uneven and hard to read. The width estimate used for wrapping is so generous that ordinary cell text wraps early. The trench quantities are always pushed to a fresh page after the class summary, leaving half-empty pages. Headings should sit on tidy single lines in a compact type, columns should fit their content, and the trench section should flow after the classes. When trench quantities do not apply, only the notice should appear.

Today a heading row in these tables is an ordinary `LinhaTabela` with `negrito` set. It goes through `adicionarCaixaTexto` like any cell, and `linhasDaLinha` counts its wrapped lines with the same measurer as the body. With `medidorFolgado` charging 0.78 or 0.72 of the font size per character, a word such as "Sobrecarga" does not fit a 56-point column. That is probably why it was split by hand into two heading rows. Everything else gets the same pessimistic treatment, so body cells wrap more than they need to.

I want headings to be a distinct kind of row rather than a bold body row. I'll give `LinhaTabela` a trailing `cabecalho` flag, defaulting to false so existing brace initialisers keep compiling. Heading rows then use `{.., corPreta, true, 0, true}`. For such a row, `linhasDaLinha` returns 1 right away. `adicionarLinhaTabela` draws each heading with `adicionarTexto`, passing the column width, in a bold 9-point style held in a constant, instead of a wrapping box. Single-line headings keep the row height predictable, and the smaller type is what lets the full words fit. I could widen the columns until bold body-size headings fit, but the trench table has fifteen columns and there is no room for that.

I'll also tighten the loose measurer to 0.70 and 0.64. It is still deliberately loose, just less so. Then I rebalance `colunasTrechos`: "Trecho" loses some width, "Montante" and "Sobrecarga" gain it, and most numeric columns shrink by two points. With those widths the heading reads "Sobrecarga" in one cell and the second heading row keeps only the units and the "hs" qualifiers. In the trench table the "largura X" headings become two heading rows: "largura" on top, the band label below, and an empty first cell over "Profundidade". The services table's first column widens to 320. The other heading rows, in the unclassified table and the class table, only need the flag.

For the trench section, `bandaVala` today draws the title, measures the rule text itself with `quebrarLinhas` to advance `y`, and returns early with the notice when `aplicavel` is false. It also relies on `bandaClasses` setting `quebraPagina`. I'll split it. `bandaRegraVala` carries the title and either the rule or the not-applicable notice. `bandaVala(q)` carries only the tables and starts at a small offset. `montarRelatorioRede` pushes the table band only when `q.vala.aplicavel`, and I drop the forced page break from `bandaClasses` so this content can follow on the same page. The rule band gets a fixed height of `linha + 10` while its text box has height 0. I still need to check that the band layout grows a band to fit an auto-height caption box. If it doesn't, a long rule would overlap the next band, and I'd have to measure it here after all.

One cosmetic fix in `cabecalhoPagina`: fields in the second header line are joined with " — " instead of three spaces, which reads better once text is justified or squeezed.

Tests should pin down a few things. A heading row counts as exactly one line no matter how long its texts are. A body row still wraps as before, but against the new factors. The trench table headings include "Sobrecarga" as one cell. When trench quantities do not apply, the layout ends with the rule band carrying the notice and has no table band. When they do apply, both bands are present. The classes band no longer requests a page break.